Start-up restores whatever the settings store holds, however wrong it is. A 2 MB ticket number, an over-long proxy host, a comparison switch set to 7, or a window height far beyond the screen all go straight into the session and the window. The window can then show nonsense or become too large to handle. Stored values should be kept within what the controls can actually show: texts cut to sensible lengths, numbers brought into range, window sizes kept to the screen. The user should also be told once, in the status bar, which stored values were changed or reset, so the change isn't silent.

Today each restore step in this header returns void. restoreGroup1 copies Spiel77Ja and Super6Ja straight from readInteger into compareTicket and compareSuper6, and it hands height and width to the window's setHeight and setWidth, which resize the window to whatever positive number arrives. Nothing bounds a stored text either, so a huge Losnummer or proxy host lands in the session whole. When a value cannot be read, its group stops and falls back to defaults, and that fallback is silent too.

I want each step to return a QStringList of the names it could not take as stored, whether unreadable, clamped or cut, and restoreAll to return the lot. The caller collects these across the three start-up hooks and writes one status line after the last one runs. I'd rather not have the steps talk to the UI directly, because the storage code stays testable that way. Text limits go into the header as inline constants: 40 for the ticket number, 255 for a proxy host (a host name's limit), 5 for a port, and 16 for an edit. Tests and callers can then refer to them. The window's size is a different case. Only the window knows the screen, so setHeight and setWidth change to return the size they actually took. The restore code can then tell that the value was adjusted without knowing the screen itself. The two switches are clamped to 0..1. Other numbers are clamped to the ranges their controls show.

There are edge cases. A non-positive size leaves the window unchanged, and if that differs from the stored value it should be noted. A damaged file that was set aside should take priority over the adjustment notice. A data-driven test should pin down the stored value, the value restored, and whether it was noted. It should cover a 2 MB ticket number cut to 40, a 1000-character host cut to 255, and an out-of-range switch.